The engine-gauge test that checks each engine's variables and tooltips spells out a separate pair of tooltip help ids for every one of the four engines. In every row those ids simply go up by one from engine 1 to engine 4, so the table is long and noisy. A typo in one engine's id would be easy to miss, and the real rule goes unstated. I want each row to give only engine 1's ids and the test to work out the ids for engines 2 to 4. A zero must still mean no tooltip entry on every engine. The test must check exactly what it checks today.

Today each row of the `Case` table in `EachEngineReadsItsOwnVariablesAndTooltips` carries `helps[4][2]`, one pair per engine. The loop reads `c.helps[engine - 1][n]` and compares it with `tooltip_help(gauge, n)`. When that value is nonzero, it also checks that the help text does not start with "Help 0x". Every row follows the same pattern: Interstage_Turb_Temp runs 12758 to 12761, Torque 12742 to 12745, and so on. Oil_Temp_Press has two tooltips, and both columns rise by one per engine (12545 to 12548 and 12529 to 12532). Writing out four copies hides that pattern and makes a wrong digit hard to catch.

I'll shrink the field to `helps[2]`, holding engine 1's ids, and compute the expected id as the base plus `engine - 1`. A zero base must stay zero instead of turning into 1, 2 or 3. So the formula is guarded: it gives the base plus the offset only when the base is nonzero, and zero otherwise. The single-tooltip rows write just one id, so their second slot is value-initialised to zero, and the test still expects no second tooltip. I could add a per-row stride field, but every row steps by exactly one, so a stride would only add noise. A helper function would spread the rule away from the table. An inline expression keeps the rule next to the place where it is used.

Changing the field's type means every initialiser must fit the new shape. I'll put the short rows on one line each. The rows at Hydraulic_Pressure and below need a look to confirm that their help initialisers are valid for a two-element array. A leftover four-by-two initialiser would not compile, which at least makes any miss obvious.

The assertions themselves do not change. For engines 1 to 4 and both tooltip slots, the test still requires `tooltip_help` to match the expected id. It also still requires every nonzero id to resolve to real help text rather than a placeholder. The values it derives must be identical to the ones the old table listed. Zero slots, such as the second slot of Gas_Generator_RPM, must still expect zero on every engine.